Opening a very large directory in the file list can't be interrupted. Reading every entry and then sorting them all can take a noticeable time, and during that time the user can only wait. I want the user to be able to cancel at any point, while reading or while sorting, and be left with a usable, correctly ordered partial listing.

Right now ListCandidates takes a CandidateProgress callback that returns void. It is called after each entry is read so the caller can show activity, but it has no way to stop the read. After reading, the whole vector goes through std::sort in one call. A million names can take the better part of a second to sort, and nothing reports progress or can stop it. I want the reading callback to return bool, with false meaning stop. I also want a second callback for sorting that reports done against total. Both go into one struct that the caller passes by pointer, and that struct carries a stopped flag back. One struct keeps the signature stable if more steps are added later, and it gives the output flag somewhere to live.

Reading stops right after the current entry. If that entry was admitted, it is still added, because the callback runs before add() can move the name out. The sort becomes a sliced sort that reports per slice. If it is cancelled, the vector is cut down to the prefix that is already in order, and stopped is set. A read error still returns false. Tests should check that stopping after N taken entries gives exactly those entries. They should also check that a stopped sort leaves a sorted prefix and sets stopped, and that passing a null steps pointer behaves as before.